The server window's shared state uses field names carried over from form controls, such as Text14, impcoz, Check10 and Text2, which say nothing about what they hold. Readers of the settings mirror, the reply lists and the order hand-over have to look up a comment to know that Text14 means "kitchen printouts on." Give these fields names that describe their meaning, without changing any behaviour.

Today SettingsMirror::printer builds a RolePrinter from Text14/impcoz for the kitchen, Text15/impbar for the bar, and Text16/impger for the general log. Kitchen and bar count as on when Parse::leadingNumber returns anything other than 0. The general log counts as on only when the trimmed text is exactly "1". ServerLists::setProductList writes replies_.Text2, and setComandaLists writes Text6 and Text27. The names are opaque, and every caller depends on the comments. I want to rename the struct members: kitchenPrinting/kitchenPrinter, barPrinting/barPrinter, generalPrinting/generalPrinter, productList, comandaList/comandaNameList, and likewise for the check switches and the hand-over fields. The on/off rules stay exactly as they are.

This is a rename only, so it has to cover everything together. That means the header declarations and the explanatory comment that quotes serverLists().mirror().Text14, readMirror in ServerState, productListChanged, which prefixes 'C' to the comanda list, and the window code that fills the boxes and edits the hand-over. I keep the old names in the member comments so anyone can map them back to the barco fields and widgets. The widget names such as Text14 and Label15 stay as they are, because only the data fields change. Existing tests should still pass unchanged. A useful check is that printer() still treats "2" as on for the kitchen but as off for the general log.